Stopping a frame dump can hold the video up. Each dump's file is synced to disk when the dump stops, and that runs on the frame thread, so a slow or busy disk freezes the picture for as long as it takes to catch up. Stopping should not stall the video. The user still needs a message that stays, with its cause, whenever a write or close fails, and the files must still hold whole frames only.

Right now `stopLocked` calls `fsync` on the channel's fd and then `close`. A failed sync records its errno in `c.error` if none is set yet and marks the dump `partial`. A failed close does the same. Because this runs on the frame thread, the sync blocks frame delivery until the disk has flushed. The sync buys little. Nothing is buffered in user space, and a full local disk already refuses the `write` itself with ENOSPC, which the write path reports. So I am dropping the sync rather than moving it to another thread: a worker would complicate ownership of the fd and the end-of-dump callback for almost no gain.

After this, only a close failure sets `c.error` (if it is still 0, falling back to EIO when errno is 0) and sets `partial`. The callback condition `written != wanted || partial` stays the same. The comment on `error` in the channel struct should now say write or close. In the file-fault test matrix I am removing the `SyncFails` case, which used `IoFaults::Flush`. The header comment and the comment on the close branch should mention only writes and closes, and say why there is no sync. The remaining cases still need to show that a failed close after a dump's last frame leaves all 10 frames in the raw and yuv files and produces the message saying the file may miss its end.